The data grid can only select every cell at once from code. Anything else that wants to put a particular block of cells under selection, such as a command or a restored view, has no way to do it. It should be possible to select any rectangle given in table rows, where row 0 is the title row, with its corners in either order. The title row should count as selected whenever the rectangle starts at row 0. The selected rectangle the grid reports should be exactly the one asked for, even if a run later adds rows below it.

Today `SelectAllCells` selects the whole model from (0,0) to the last row and column, and sets `titleRowSelected_` when there is at least one column. When the title row is flagged, `SelectedRect` rebuilds the answer. It takes the column count at call time and the largest `DataTableModel::TableRow` of the selection ranges' bottoms. That only works for one shape, the whole table, and it reads the column count at the moment of asking rather than at the moment of selecting. Generalising it means the grid has to remember what it was asked to select, not reconstruct it from the view's selection.

So I am replacing it with a method that takes a rectangle in table coordinates. It normalises the rectangle first, so the corners may come in any order. It maps the top and bottom rows to view rows with `DataTableModel::ViewRow` and clamps all four edges to the model. If the clamped range is empty it clears the selection; otherwise it does a ClearAndSelect. After that, because the selection change resets the flag, it sets `titleRowSelected_` from `rect.Top == 0` and stores the normalised rectangle. `SelectedRect` then returns the stored rectangle whenever the title row is selected, which keeps rows added later outside it. A table with only titles is the edge case: the title row probably maps to no view row, so nothing is selected in the view. The flag and the stored rectangle still report the title row. Select-all becomes a rectangle built from the table, and `CellRect` is renamed `GridRect`. Every caller of the old name and of `SelectAllCells` still needs a look.

The tests should pin down several things. Select-all reports the full table rectangle and marks real cells selected in the view. Growing the table afterwards leaves the reported rectangle unchanged. A user click clears both the flag and the old cells. A reversed rectangle comes back normalised, with no title row.